The console screenshot tool saves one whole-window PNG per page, and nothing more. That leaves gaps in the documentation. Nothing shows a field's tooltip, so the Reader page is rendered without the hint that explains its cut card number. Nothing shows the output pane on its own at readable size, either as the report Init leaves or as the report after an ETCStatusQuery. I want the tool to also produce these pictures: the Reader page with the card-number tooltip open, and the output pane alone after Init and after ETCStatusQuery. They should come from the same real simulator calls as the page shots.

Today `run` starts the workspace and loads the screens, then waits for the window to be exposed and calls `startLanes`. It then does a card read and write so the List page holds a whole trade. After that it walks `kShots`. For each shot it clicks the page's button, waits for idle and for "Return:" in the output, and shows the page. Then it waits `kSettleMs`, grabs the window, saves the image and prints the path. Each shot always produces one full-window image. There is no way to ask for a hovered field, and no way to ask for a region.

I'll pull the wait-grab-save-print sequence into a `save` helper that takes an optional `QQuickItem*` to crop to. The crop maps the item's own rectangle to the scene with `mapRectToScene` and copies `toAlignedRect()` out of the grabbed image. This keeps one path for both kinds of picture. An offscreen render of the pane item would probably not match what a person sees on screen, and the window grab already has the right scale and theme.

The Init output image has to be taken right after `startLanes`, before the card read and write add their own reports. For that I fetch `outputPane` through `ui.object` and cast it to `QQuickItem`. If it is missing I stop with a failure rather than skip silently, because the documentation expects that file. The ETCStatusQuery report is already in the pane when the Other page shot is taken, so its cropped copy can be saved right after the full shot. I store that file name in a per-shot `outputFile` field.

For the tooltip I add a `hovered` field to `Shot`. Only the Reader entry sets it, to `editCardNo`. After the page is shown I find the field through `ui.pageItem` and move the mouse to its centre. The existing settle wait inside `save` then gives the tooltip time to appear before the grab. The harness gains a `hover` helper around this, but I do the move inline here because the page is already shown. Once every image for a shot is saved, the pointer goes back to (0,0). Otherwise the Reader tooltip could linger into the next shot, and it could also reach into a cropped output image. The screens test now moves the mouse away in `cleanup` for the same reason.

The edge cases are a field name that doesn't resolve, which fails with the field name, and the pane being partly outside the window. `QImage::copy` fills any out-of-image area instead of failing, and the null check still catches an empty grab. Whether `kSettleMs` is long enough for the tooltip's delay needs a look at the tooltip's delay setting. If it is too short, the screenshot will simply lack the tooltip.

The header comment has to name the new outputs. `scripts/screenshots.sh` probably needs a look too, since it may list or copy the expected files, and so may any documentation that embeds them. There is no automated check of image content here. The screens test carries the related checks, `hover` and `toolTipShows` asserting the card-number tooltip text. In this tool I'll rely on each saved path being printed, on the tool failing hard when any image can't be made, and on a look at the three new PNGs.